Opening an output file for writing empties it or makes it straight away. A run that fails before it writes anything can therefore leave an existing file truncated, or leave a stray empty file behind. We want a way to claim the output file at the start of a run without emptying it. The name should be resolved only once. The file should be emptied only when writing actually begins, and a run that gives up should leave the file as it found it.

Today OpenForWriting does everything in one call. It resolves the name beneath the root, creates the file with one O_EXCL call when the name is new, and otherwise opens and empties the existing file. A name that leads outside the root is turned into AccessDenied at once. Callers that want to check the output early and write later would have to open it twice, and the name could point elsewhere between the two openings. I will declare a two-step opening in this header. One call opens without emptying and records what it found. The kinds are a fresh empty file, an existing file not yet emptied, a file with other names that must be replaced, or, on the Windows half, an opening deferred to the second step. A second call empties or replaces the file and hands it over as OpenForWriting would. A third call abandons the opening and removes a file it created.

A name leading outside is reported as success with a flag, not as an error, so the caller can decide what that means. Callers must hold the prepared handle among the run's open files so that a failure closes it. Tests should pin down several cases. Abandoning must keep an existing file's contents and remove a file the prepare created. Finishing must empty the file. A name outside the root must set the flag and make nothing.